Exporting a question collection to TXT, CSV or HTML builds the whole document as one Unicode string and only then converts it to the Windows-1250 code page. With a large collection this holds two full copies in memory, and the string is copied again and again as it grows. I want the exports to produce their code-page bytes directly, in one growing buffer sized close to the final size. The output must stay byte-for-byte the same. If any text cannot be encoded, the export must fail as it does now, and no file may be written.

Right now each exporter, ExportTxtText, ExportCsvText and ExportHtmlText, builds a QString. It does this with chains of QLatin1String concatenations and a shared kCrLf constant. writeExport then hands the finished string to EncodeCp1250 and writes the result through QSaveFile, but only if the encoding succeeded. So the entire document exists once as UTF-16 and once as bytes. The QString also grows with no reservation, so a big export reallocates and copies as it goes. Every question adds several temporary strings as well, from expressions like HtmlEscape(...) + QLatin1String("<br>\r\n").

My plan is a small writer in the anonymous namespace that holds a QByteArray and a sticky success flag. Text pieces go through EncodeCp1250 straight into the buffer. ASCII literals and single chars such as ';' or the correct-answer digit are appended as they are, since they need no encoding. This relies on EncodeCp1250 appending to the array it is given rather than replacing it. The old call always passed an empty array, so I have to confirm that before building on it. The signature now also has a singleLine parameter. The default has to accept exactly what the old two-argument call accepted, so the exports do not start refusing answers they used to take.

To avoid regrowth, the constructor reserves an estimate. It adds a base of 256, twice the category name plus 64 per category, and per question the five texts, the category name and a format-specific overhead: 12 for TXT, 16 for CSV, 48 for HTML. HTML escaping can still push the size past this, so the reservation is only a hint. An occasional reallocation is fine, and I am not trying to make the estimate exact. I prefer this to keeping the QString API and encoding at the end, because that is exactly the double copy I want to remove. I also prefer it to stopping at the first failure. Encoding the rest and then throwing it away is simpler, and failure is rare.

On failure, finish still moves the bytes out but returns false. writeExport now takes that flag and the bytes. When the flag is false it never opens the QSaveFile, so the old file stays untouched and the caller gets SaveFailedMessage, the same as before. The old appendCsvField becomes writeCsvField. It moves up next to the writer and writes views directly. It converts to QString only when a field holds ';' or '"' and needs CsvQuote, which keeps its QString signature. The trailing CRLFs fold into the literals. The HTML header, for example, ends with two line breaks, as kCrLf appended after "<body>\r\n" did before.

The header declarations change from the three ...Text functions to ExportTxtBytes, ExportCsvBytes and ExportHtmlBytes. Each returns bool and fills a QByteArray. ExportTxt, ExportCsv and ExportHtml keep their signatures. The export tests that inspected the text need small helpers that call the byte functions and decode with DecodeCp1250, returning an empty string on failure. That means the test file must include the codec header.

The tests should show that nothing about the output moved. The CSV field count and correct-answer number, the HTML escaping and bold answer, and the ordering document ending in ";0;Sorrend\r\n" should all still hold after decoding. failuresKeepTheOldFile should go on showing that an unencodable character leaves the previous file in place. Ideally I also want a test where only a late question is unencodable, to show that the sticky flag still spoils the whole export.